A scenario sent to the running program does not handle every group it may carry. Today the `pilota` group is refused outright, even though the control interface can already switch the autopilot and set its turn rate while the program runs. When a setting is refused, the message names only the key, not its group, and it never says what the operator could do instead. The wanted outcome: each setting is either applied through the same change the control interface makes, or the whole scenario is refused before anything changes. A refusal names the full `group.key` and, where one exists, points to the live alternative (the PATCH or POST endpoint, or an event).

Right now `read_running_scenario` hands `read_scenario` a check lambda that runs on each argument as it is read. The lambda first calls `scenario_option_problem`. It then asks `changes_while_running`, which strips any `=value` and looks the option up in a fixed set. Any option outside that set gets the same reason every time: "vale solo all'avvio del programma (vadrel --scenario FILE)". The set does not contain `--pilota` or `--pilota-virata`, so even `pilota: {attivo: true}` is refused. And `ProgramControl::apply_scenario` has no pilot step, so adding the options to the set alone would accept them and then silently drop them. That breaks the promise that nothing is accepted and left aside.

For naming the field, `ScenarioArgument` needs to know the group that holds its key. I plan to add a `group` member and a `name()` that returns "uscite.tcp", or the bare key at the top level. The group is simplest to stamp after a group has been read: `read_group` and the `mezzi` sequence in `read_top` can record the first argument index and then mark everything after it. That timing is why the start-only check cannot stay inside the per-argument callback, because when the callback fires the group is not set yet. So I give `read_scenario` only `scenario_option_problem`. After it returns, I loop over `start.scenario.arguments` and return a `ScenarioProblem` carrying `argument.name()` on the first option that does not change while running. This still happens before `read_event_routes` and before any options are built or applied, so a refusal leaves the program exactly as it was, the `modo: multi` in front included. The lookup now strips the `=value` at the call site, and `changes_while_running` takes the bare option.

For the reason text I use a small map in `start_only`, from option to the live alternative: `--pilota-declinazione` points to PATCH /api/v1/pilota, `--incontro` to POST /api/v1/ais/incontri, `--percorso` to an event, `--flotta` to PUT /api/v1/flotta. `--udp-ascolto` instead explains that the pilot's UDP port opens at start. Every reason keeps the common "vale solo all'avvio del programma" prefix, so existing wording still matches.

In `apply_scenario` I add a step after the receiver: when `o.pilot` or `o.pilot_turn_rate` is present, call `change_pilot(PilotChange{o.pilot, o.pilot_turn_rate})`. That is the same path the control interface's pilot change goes through, not a second copy of it. One edge case needs care. `pilota: {attivo: false}` must count as present. The condition tests whether each optional has a value, probably as `std::optional`, not whether the stored value is true, so switching the pilot off is taken.

Nothing else in `apply_scenario` should need to change, since the other accepted groups already map onto existing steps. It is still worth a look at whether other callers of `read_scenario` relied on the old callback-time refusal.

The test should walk a table of scenarios. Before each one it resets the mode to gps and puts `modo: multi` in front. For taken rows, it checks that the play succeeds, that the mode becomes multi, and that the effect is visible: pilot on with turn rate 5, pilot off, receiver utc and rate, AIS flags, instruments, a vehicle's course. For refused rows, it checks the exact `group.key` (`pilota.declinazione`, `ais.boa`, `mezzi.percorso`, `uscite.n2k`, top-level `incontro`, `registra`), a fragment of the reason, and that the mode is still gps.